The start-up tests keep their own copy of the window-building routine and manage a temporary program folder by hand. The shared test helper's window builder offers no way to adjust the loaded window before its start-up sequence runs. Tests that need that, such as seeding the catalogue, cannot use the shared folder setup. The shared builder should support this so the duplicate can go.

Right now the helper class's createWindow makes a TForm1, points the global Form1 at it, and calls DoCreate right away. Nothing can run between loading and start-up. The start-up tests need exactly that gap. One of them replaces ListBox_List's rows before start-up so it can exercise the expansion-failure path. So that file keeps its own createWindow that takes a callback, plus its own QTemporaryDir. It also calls SetExeNameForTesting in init and writes the position file by hand. I'll give the shared createWindow an optional std::function<void(TForm1 &)> parameter that defaults to empty. It runs after Form1 is assigned and before DoCreate, so a callback sees the same global state start-up will see.

With the empty default, existing callers that pass nothing behave as before. That needs the <functional> include. Then the start-up tests can build a ProgramFolder with Stories::None, use writePosition and entries, and drop their private copy and folder. The expansion-failure test should confirm the callback's catalogue edits are what DoCreate acts on. The plain start-up test should confirm the no-argument path still leaves the folder empty.